Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the throw in the Face constructor. Some initializer lists are packed by hand or aligned oddly. The font renderer is one of these files, along with tests and tools. The code should be reformatted to the project's formatter configuration so that the formatter's check passes and diffs stay clean. No behaviour should change.

The font renderer has three spots that a formatting check would flag. The `FT_New_Face` check in `Face`'s constructor puts the condition and the `throw Error("face", ...)` on one line that exceeds the column limit. The glyph record's `r.values` initializer packs ten expressions onto a few hand-wrapped lines. The `metrics[7]` array has its own manual layout. The root cause is that the code was written and wrapped by hand instead of by the formatter. The same drift shows up across the other files: long `fprintf` and `EXPECT_EQ` calls, one-line if/else bodies, and hand-aligned test tables.

I will run the formatter rather than fix each line by hand, and accept its output even where it looks odd. Examples are the wide gap it leaves after `ascender + descender,` in `metrics`, and one element per line for `r.values`. Hand-tuning would just be undone by the next formatter run. Every edit is whitespace or line breaks only. Tokens, the order of values, the `i < 7 ? metrics[i] : 0` selection and the error message stay the same. No new test is needed. The existing font tests, such as the one checking glyph codes, metrics and advances, should pass unchanged, and the formatter's check mode should then report nothing for these files.